The script compiler is about to refuse objects a level does not hold, and trigger actions that name items or cameras that do not exist. The synthetic test level holds no moveables, static meshes, items or cameras, so valid placement and trigger tests would fail. The test helpers need levels that hold these things, so the tests keep checking what they mean to check.

Today MakeLevel in the test support header builds ten rooms and one word of floor data, with nothing else in the level. Once the compiler checks that a Put_Item moveable, a Put_Static_Mesh id or a trigger's item or camera exists in the level, every test that places id 1 or triggers Item(1) on that bare level would be refused. I plan to have MakeLevel itself hold moveables 1 to kMadeObjects and static meshes 0 to kMadeObjects. Small ids then place, and ids like 11 or 999 serve as the refused cases. I keep items and cameras out of it, because an item count changes NumItems, which tests of Put_Item compare against.

For triggers I add a separate MakeTriggerLevel that starts from MakeLevel and adds kMadeItems items and kMadeCameras cameras. I expose the constants in the header so tests can write expectations such as kMadeItems + 2 instead of hard-coding 2. The trigger and compile tests switch to the new helper. New object tests should pin down both sides: ids that are in range place, and ids just past the range, or negative ones, are refused on their line.